A test harness starts the program in a private home, with a private CUPS spooler and no display. Even when a test asks for a display through its launch environment, that setting is thrown away, so tests of the program with a real display cannot be written. The wanted behaviour is that the test's inherited display is still dropped, but one the launch asks for is kept.

Right now `Program` builds its environment in a fixed order. It copies the inherited entries into `env`, overlays `launch.env`, and then sets `HOME`, the XDG directories and `CUPS_SERVER`. As the very last step it erases `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Because that erase comes after the overlay, a display that a test sets on purpose in `launch.env` is wiped together with whatever leaked in from the test's own process.

I can fix this by moving the erase so it runs after the inherited copy and before the overlay. The inherited values are then still dropped, and anything `launch.env` names comes through. A special case to keep those three keys in `launch.env` would do the same job with more code. The home, XDG and `CUPS_SERVER` values still win over `launch.env`, because they are set after it as before. The header comment needs updating to say a launch can name a display. A test should check two things. With a `DISPLAY` in the parent and none in the launch, the child sees no display. When `launch.env` sets one, the child receives exactly that value.